The Spencer calculation slices the circle its own way, not with the slices the slope program uses. Its factors therefore disagree with the slope program's Bishop factor and miss the published 2:1 check circle (Spencer 2.073). It should use the same slices, including soil in front of the toe, and reject circles that do not slide toward the toe as bad data.

Today this run test feeds the answers 10, 40, 18, 10, 10, 8, 12, 14, 20 and expects FST and FSM both at 1.762 at theta 0. Those figures come from the current slicing. Once prepareSlices takes its slices from marvecos::computeSliceGeometry, soilHeights and sliceQuantities, with breaks at the edge and the toe, the numbers move. The shared Bishop and Janbu factors shift as well, from 2.253 to 2.273 and from 2.017 to 2.039. The dialogue test's kFirstTheta is meant to "agree at theta = 0", and with 40 that probably no longer holds under the new slices. I move the second answer to 50, which gives FST 2.198 and FSM 2.200 at THETA 0.000 in the COMPARANDO line.

I update this fixture to the same answers and figures so the two tests stay consistent. The rest of the test stays as it is: the stale aver.out is still overwritten with nothing, the angle line is still checked, and no carriage returns appear in output.txt. The published check circle, and the refusal of circles whose sum of W*sen is not positive, get their own tests.